Restore checks, before reading any object, whether memory can hold what it needs. That check is its own private calculation. Debug-tamper-object also holds a snapshot object in memory. It should judge what it may hold the same way restore does, so the two cannot drift apart.

Today plan_restore sets plan.budget to norvo::os::process_memory_cap(norvo::parallel_threads(kManyItems) - 1). kManyItems is a constant local to the restore file. That budget is the process's current cap less the stacks of the extra threads the parallel helpers start for reading, opening and writing. Debug-tamper-object holds one object too, so it needs that same figure. Copying the expression into it would mean repeating the thread-stack reasoning and the max-size_t trick, and the two copies could diverge. Calling process_memory_cap bare from tamper would ignore those stacks. So I am moving the calculation into object_memory_budget(). It is noexcept and declared beside cannot_hold_object_error and object_file_exists, so callers take the budget, holding_sizes and the refusal text from one place.

The implementation file then needs <limits> and norvo/base/parallel.hpp. Restore drops kManyItems and calls the new function, and its RestorePlan comment gets updated to match. The restore file may still include <limits> for other uses, which I should check. I also still need to look at how debug-tamper-object compares its object's holding size against this budget. Tests should pin two things. First, restore's budget is unchanged. Second, tamper, when memory cannot hold its object, refuses with "storage error reading object {}: cannot hold {} bytes in memory".